Tests that need a very deep registry tree have to build it by hand with their own loops. The printer's cut-off for trees more than 512 levels deep has no test yet. Test support should make a long single-path tree easy to build, so depth limits can be tested in one line.

The test support file currently offers lookup helpers like findNode but nothing that builds a tree. A depth test therefore has to loop over addChild itself. I want one shared builder that returns the root of a straight chain. The root is named "Root", and each later node is an IOService-plane child named "n" with class "C". The length counts the root, so a length of 1 or less yields the root alone. The builder returns the owning shared_ptr of the root and walks down through raw pointers. That is fine only if each parent keeps its children alive, which addChild probably does by storing the shared_ptr, but I should confirm it.

Some tests may also want a node partway down. An optional out-pointer gets the node at level length/2. For length 1 that level is 0, no node is created, and the out-pointer is left untouched. The IoregTextPrinter test calls the builder with the length alone, so the header declaration needs a nullptr default for that pointer. That test should pin down that a 600-level chain prints exactly 513 "+-o " lines with truncated set to true, and that the ordinary small tree leaves truncated false.